The declaration of TShellDirDialog::Execute in its header still wraps at the old, narrower line width. The rest of the dialog code now wraps at a wider limit. This header should follow the same layout so the code reads consistently and formatter runs leave it untouched.

The project's formatting is moving to a wider column limit. The select dialog's source, header and test already pack parameters and expressions onto fewer lines, and the test's includes are reordered. TShellDirDialog::Execute still splits its parameters after ZipAsFiles, with HomeDir and Dir on the continuation line. At the new width, HomeDir fits on the first line and only the output parameter Dir wraps. That is the layout the formatter should produce here.

This is purely cosmetic. The signature keeps the same parameter names, types, order and const-ness, so callers and the definition need no change. The doc comment above it and the inline PathBoxHasDropDown accessor stay as they are. I am not hand-editing other declarations in this file. I expect a formatter pass to reflow the remaining headers and sources consistently. There is no behaviour to test; the only check is that the build compiles and the formatter reports no further differences.